The two text-entry dialogs, the free text editor and the header/closing text editor, should each remember their own window size between openings, separately from each other. They should also look and behave the same way, so a change to one does not leave the other behind.

Both Tfrm_texteerfassen and Tfrm_kopftext derive straight from QDialog. Each carries its own m_transfer and m_close buttons, an m_placed flag and a showEvent override, which is probably where window placement is restored. Because that logic is written twice, the two can drift apart in how they are placed and sized. Tfrm_kopftext also overrides done(), probably to save its geometry. I want that shared behaviour in one base class, TTextdialog, so it is written once. The base owns the two buttons, the placement on first show and the saving of geometry. Subclasses only fill in a gezeigt() hook for their own work on showing. Tfrm_kopftext then drops its done() override. Tfrm_texteerfassen keeps its own, since it still has to call storePending() before closing. I still need to check that this override chains to the base so its geometry is saved too.

The risky case is the saved geometry. It has to be stored under a key for each dialog, or the two would overwrite each other's size. The test should open each dialog, resize it to a different size, close it, then open both again and check that each comes back at its own size. Kopftext uses 500×250 and texteerfassen uses 610×300. A small helper that saves screenshots when TVX_BILDER names a folder lets me compare the two dialogs side by side.